The desktop wallpaper back end for X11 crashes when a bitmap file gets shorter while it is being used. This happens when another program truncates the file after we opened it, for example down to just its header or to half of its rows. Today the whole process dies with SIGBUS. Instead, a cut-short file should simply fail to read. That applies to reading part of the image, to reading a shrunk copy, and to drawing it band by band onto the screen. The reader should then report that the file changed, so the desktop recovers instead of crashing.

The bitmap reader maps the file into memory when it opens it. Later calls to X11BmpReader::Read for a rectangle, X11BmpReader::ReadShrunk, and X11ScreenPicture::DrawBand work from that mapping. The mapping is set up against the size the file had at open time. If another program truncates the file afterwards, the pages past the new end are no longer backed, and touching them raises SIGBUS. There is no error return to catch, and the kernel ends the process. Checking the size once at open cannot help, because the cut happens after that check.

I could install a SIGBUS handler and longjmp out, but that is fragile and process-wide. Re-checking the file size before each access still leaves a race between the check and the copy. The approach I prefer is to stop touching mapped pages for row data and read the rows through ordinary file reads. A short read then shows up as a plain failure I can act on. When a read comes back short, the reader should fail that call and mark itself as changed, so whoever polls Changed() reopens or drops the picture. X11ScreenPicture should pass the failure up: DrawBand returns false, and the picture it holds becomes null, so Whole() reports nothing.

There are two edge cases worth covering. One is a file cut to its bare 54-byte header, where every row is gone. The other is a file cut partway through the pixel data, so the first rows are still readable and the later ones are not. In the second case a band near the bottom may still draw, so the test should only require that drawing the full screen does not succeed everywhere. The partial rect read and the shrunk read go through different paths, and each must detect the short file on its own.

The test writes a 200 by 150 picture as BMP and opens it. It then calls truncate to 54 bytes, or to 54 plus 75 rows of 200 times 3 bytes. It checks that each read path returns a null image and that Changed() is true, and that drawing 8-row bands over a 64 by 48 screen in Center mode reports failure with Whole() null. Above all, the test process must survive.